The tests that check whether painted text and curves read against their background use several separate helper sets. The phase tests use one, the reaction tests another, and some window tests carry their own. Each set names the same measurement differently, and a few tests work out text areas by hand. The wanted result is one shared set of contrast checks that every window test includes and calls the same way. The thresholds stay as they are.

This phase window test file includes matter/paintedcontrast.h. The gas-window test pulls in zv::matter::testing::paintedColourContrast and checks that each gas curve reaches at least 3.0 against the white plot image. It also checks that no colour repeats. Other test areas measure the same things with their own names, such as reading::strongestContrast and reading::faintTexts in the reaction tests. A single shared header, testing/painted.h, under a zv::painted namespace, lets every test share one definition and one vocabulary. The checks then stop drifting apart.

For this file only the include, the using-declaration and the colour-contrast call change. The call becomes colourContrast through a using-declaration, with the same arguments and the same 3.0 bound. The test logic stays as it is: clear the plot, pick the gas, press Calculate, measure, then check the colour is unique. Two of the other phase tests need a rename of paintedContrast to ownContrast. The radio-button text-rect code in the wave test collapses into textArea. I still need to confirm that no test keeps including matter/paintedcontrast.h before that header goes. The existing assertions are themselves the regression check, so they should pass unchanged.